Files and folders in the explore bar cannot be dragged onto the album editor next to it. A user should be able to take the file list's selection, or a folder from the folder tree, and drop it on the editor's photo list, album list, clip list or music list, with the same drag look and feel as the organizer's other internal drags. The drag image should show each entry as the thumbnail view draws it. The folder tree should also list the Desktop, My Documents and the network. Dragging is the natural way to build albums, so this matters.

Today the bar's file list is a plain QListWidget. Nothing in the bar starts a drag from the list or from the folder tree. One link to the album editor is AddExploreSelection, which reads the bar's selection when a drop arrives. The thumbnail view draws entries through DrawThumbnailItem from a QStyleOptionViewItem. When the skin's bitmaps are absent, it falls back to each entry's cached QIcon thumbnail, which ThumbnailIcon builds as a white kCell cell with a grey frame. Because the drawing is tied to the view's paint options, I can't draw an entry outside a paint pass, and a drag image needs exactly that.

I want these drags to belong to the organizer's own drag family rather than Qt's platform drag. That way the editor's targets, auto-scrolling and drop placement all work the way the photo dialog's OnBeginDrag already works through a drag source and a target list. So the list becomes a small QListWidget subclass set to DragOnly. Its startDrag override hands the cursor position, in viewport coordinates, to BeginListDrag. The tree gets an fnBeginDrag callback that calls BeginTreeDrag with the item. The bar owns a CListCtrlDragSource and a CTreeDragSource, and it needs mouseMoveEvent and mouseReleaseEvent overrides because the mouse belongs to the bar until release. The editor takes on a CExploreDropSite interface for this: ExploreDropTargets by source kind, ScrollForExploreDrag, DropExploreSelection and DropExploreFolder. The bar reaches that site through DropSite() and finishes a list drop in DropSelection. A tree drag remembers its folder in a QPersistentModelIndex, so the reference still holds if the tree changes under the drag.

For the image, DrawThumbnailItem should take a corner, font metrics, a row and a frame number (0, 1 or 2), and it should draw a plain frame itself when there is no skin. CreateItemDragImage can then draw the entry as selected in the focused list, on the window colour, just as CAlbumPhotoDlg::CreateItemDragImage does for photos. That makes the per-entry QIcon thumbnail and ThumbnailIcon unnecessary, so I drop both. It is better than keeping two drawing paths that drift apart. The header needs a const FileList() overload so the const image code can read the list. It also needs explore_drag.h.

Edge cases: an index outside the list gives a null pixmap. A drag with no explore drop site, for example with no editor present, must not leave the mouse grabbed. A tree folder may only land on the album list or the photo list. Selection drops have per-target placement: before the photo under the point, into the album under the point, or a new album when dropping below the last entry. Separately, the tree should show the Desktop, My Documents and the network.

Tests should pin down a few things. CreateItemDragImage returns null for -1 and for the count, and it returns a kCell-sized entry for a valid row. Dropping the selection below the last album creates a new album. A tree drag offers only the album and photo lists as targets. The thumbnail view still draws plain frames without the skin bitmaps.